Picking on the chart goes wrong after a printable map is exported. When the chart shows a deep field, such as the Pleiades at 4 degrees with the deep star catalog, its stars come from the large catalogs. Exporting a PDF through command 800, or exporting a map of some other field, can leave the star catalog choice and the large catalogs' stars set up for the map instead of the screen. After that, clicking on a star can select the wrong star or centre the chart on the wrong place. An export should leave screen picking exactly as it was before.

Today `exportChart` builds its own settings and calls `prepareSettings`. That runs `selectStarCatalog` on the shared `SkyCatalogs` for the export's star limit and field. The renderer then draws from those same catalogs. For the large catalogs, each drawing probably gathers the stars it drew into a buffer in `SkyCatalogs`. Screen picking looks stars up by index against that buffer and against the current slot. An export therefore overwrites both the slot the screen chose and the star buffer the screen's picks point into. Nothing restores them afterwards. A click that used to find star k in the screen's buffer now resolves k in the map's buffer, which may be in another slot or another field entirely.

The fix belongs in the export path, not in the screen code. I don't want the screen to redraw after every export just to rebuild its buffer. That costs a redraw, it is easy to forget at each call site, and it does nothing for exports that run outside the window. Giving exports their own `SkyCatalogs` would mean duplicating loaded catalogs, which is too heavy. `SkyCatalogs` will instead expose a small swap of what picking depends on: the current slot together with the star buffer. `exportChart` will hold a scoped guard that swaps in an empty drawing state on entry and swaps the screen's state back on exit. A swap, rather than a copy, means nothing large is duplicated. The destructor also runs on every early return, including the failed-write paths.

There are some edge cases. `sources.catalogs` can be null, so the guard must do nothing then. The guard has to be created before `prepareSettings` runs, so that the export's catalog selection lands in the swapped-in state and not the screen's. The swapped-in slot starts at 0, but `prepareSettings` selects a slot anyway. I should check that `selectStarCatalog` does not compare against the previous slot in a way that skips loading. The guard must not be copyable, or a copy would swap twice. I'll also update the comment on `exportChart` so it says the catalogs' star choice and the screen's pick stars are as they were afterwards.

The test needs built data, so it goes in the built-data section as a fixture centred on the Pleiades. It uses a 240 arcminute field, a manual star limit high enough to reach the deep catalog, all display switches on, and star picking only. It asserts that the current slot is at least 1, so the large-catalog path really is in play. It takes eight stars spread across the current catalog's list and projects them to device pixels through the screen output. It records what `ChartNavigator::selectAt` selects at each pixel: kind, index and the centring target's right ascension and declination. Every one of them must be a star.

It then exercises both cases. First it exports through command 800 on the window, which is the map of the chart on screen. Then it calls `exportChart` directly with a map of the Hyades, a different centre, built from `printableMapExport` with the model's catalogs. After each export the picks at the same pixels must equal the ones from before. Comparing whole tuples catches both a wrong index and a wrong position.

To let both tests drive command 800, I'll lift the dialog-filling timer out of the existing command-800 test into a shared helper. The helper takes the window and a file name. The existing test then just calls it and keeps its PDF soundness check.